The legacy .xls dump has no check against the peer readers' output for references that move with their cell. These are shared formulas over sheet ranges and other books, array constants in BIFF5/7 files, and built-in names. The built-in names of macros and forms (Auto_Open, Data_Form and the like) are read wrongly today: they end up as print areas rather than as names with their own text. Names whose text is not a formula also need pinning down. I want the dump of a set of real files to match what xlrd and LibreOffice read, apart from agreed differences in notation, so that regressions in these paths show up.

The existing comparison test covers ordinary formulas and names. Nothing covers shared formulas whose references span sheet ranges or point into another book, the array constants of BIFF5, validation and conditional-format rules with 3D references, or built-in names. In the NAME record reader, a built-in name is first added as bnPrintArea. A switch on the code byte then fixes the kind only for the eight codes the model knows. Any other code, including Auto_Open, Auto_Close, Recorder, Data_Form, Auto_Activate and Auto_Deactivate, stays a print area with only FUnused97 set. So a file with an Auto_Open macro name gets a spurious print area. That is the bug behind the test.

For the reader I replace the switch with a table indexed by code. Each entry holds a kind, or bnNone plus the text the name is known by. Known kinds are added as kinds. Macro and form names are added under their plain text, the way packages store them. Codes past the table are added under the stored code text. FUnused97 keeps the code in every case. I don't want to add kinds for macro names to the model: the package format reserves the "_xlnm." prefix for the eight names that have kinds, so plain text is the faithful form.

The test reads six files from the formula data directory together with their .peers files. It builds a wanted set from LibreOffice's formula, validation and condformat lines and from xlrd's names. It builds a got set from our dump and diffs the two as line sets. Several normalisations are needed, and I put them in the test comment. LibreOffice writes a single cell of a sheet range as a one-cell area, so a back-referencing regex folds "!B2:B2" into "!B2". On our side, PeerForm handles how sheet ranges are quoted and how external books are named. LibreOffice's shared-formula package loses the external book's name and its link reads "1", so I map our "[other.xlsx]" to "[1]". xlrd wraps error constants in double quotes, so I strip quotes from a definition that begins with "# and ends with a quote. xlrd also prefixes macro and form names with "_xlnm.", so for those six names I drop the first six characters.

Names need one more rule. The formula handler now refuses a text that does not read whole, such as "(1", "1+" or "1)". It returns no tokens, reports the reader's error, and the name keeps its text as set. LibreOffice closes open parentheses in such a text, so "(1" becomes "(1)". When xlrd did not read a file, names come from LibreOffice. In that case I append to our definition as many ")" as it has surplus "(", clamped at zero so an excess of ")" adds nothing. When xlrd did read the file, I compare against it untouched.

For validation and condformat I compare sheet, areas, type and formula1, and skip the operator field because the peers don't print it. Lines of the link kind are collected from the LibreOffice side and passed to PeerForm. I also guard against a vacuous pass by expecting the wanted set to be non-empty, and I require exit code 0.

Other pieces move with this. The names and formula handler tests check that partial texts are refused whole and leave no tokens. The component now carries the formula service from the moment it is created, so the factory test builds a book without the engine to keep a name uncompiled. The test file needs <regex>.